The secret store file is parsed with no limit on nesting depth. A damaged or hand-edited file that nests very deeply can exhaust the stack while it is parsed or walked. Such a file should be handled like any other unreadable file: set aside as damaged, leaving an empty store.

Right now SecretStoreFile::load reads the file and calls nlohmann::json::parse with exceptions off. If the result is not an object, it renames the file to ".damaged" and carries on. Nothing caps the depth, so a pathologically nested file is accepted as long as its top level is an object. A parse that recurses very deep, or any later recursive walk over that tree, can then run out of stack. Another store file already guards this with its own depth callback, and that guard is moving into a shared bounded parser. So I will call parseJsonBounded here too rather than copy the callback and constant again. That keeps one limit and one definition of "too deep" for every JSON file the platform code reads.

I am assuming that parseJsonBounded returns a discarded value when the depth is exceeded, just as it does for malformed text. Worth checking. If it does, the existing is_object check already routes too-deep input down the ".damaged" rename path, and the missing-file case is unchanged. A test should feed a file nested past the limit and expect it renamed aside. It should also confirm that a normal flat file still loads its values.